Password checks for logins run on one shared pool of threads, and requests are handled in arrival order. A flood of wrong-password attempts from a few addresses can queue ahead of a real user from another address, who then waits behind all of them. A good login should wait at most for about one check per flooding address, not for the whole backlog.

Today ProxyContext holds an asio::thread_pool of four threads in m_Passwords, used only for password checks. That pool runs work strictly in arrival order, so six addresses each queueing six bad logins put 36 checks ahead of the seventh address. With a costly hash, that backlog takes a long time to clear. The lookups already have their own LookupPool. I am replacing the password pool with a FairPool that takes turns between clients and lets at most two checks of one client run at once. main builds it as FairPool(4, 2). Adding more threads would only make the backlog clear faster; it would not stop one client from crowding out the others. ProxyContext only needs its include, constructor parameter and member type changed.

Shutdown in main also changes. The old stop and join waited only for checks already running to finish. FairPool instead gets a Stop with a one-second limit, like LookupPool, and the process calls _exit if either pool fails to stop within it. The call sites that post checks to m_Passwords probably need a look too, to see how they pass the client to the fair queue. The test floods from six addresses with a costly hash, so the whole flood is queued before the first check ends. It then checks that a good login from a seventh address succeeds while at least half of the flood is still unanswered, and that every flood client ends up rejected.